The install refuses to run when the data root and the exe folder overlap, but it judges this only by how the paths are written. A link or junction on the way can put one inside the other while the texts look unrelated, and the install then proceeds. The same-area check should also catch overlap where the paths really lead. Separately, cleanup after a failed first install should take away the mod folder it made, whatever has come into it since.

Right now runInstall rejects a target only when pathInside holds between the DataRoot text and exeDir in either direction. Path text says nothing about junctions or symlinks, so a data root reached through a junction that points into the exe folder passes the check. I keep the textual test and add the same test on resolved locations. A small helper, overlap, covers the check in both directions, and realLocation resolves each path through fs::finalPath. That new call resolves the longest existing part and appends the missing rest as written, which matters because the data root may not exist yet on a first install. When resolution fails, realLocation falls back to the text; the textual test still runs as well, so the check as a whole is never weaker than the first test. I resolve instead of rejecting every link, because a link that leads somewhere unrelated is harmless here. The links below the data root are a separate matter: probably SnapshotPlan and CreateBackup handle folders inside the root through linkOnTheWay.

The failure cleanup used removableModFolder, computed just before createDirectories as FirstInstall together with a linkStatus call that failed. That call treated any status error as absence, and it added a second look at the folder after the target had been resolved. I drop it and let failAfterWriting remove the ModFolder tree whenever target.FirstInstall is set. This follows the new comment: the whole folder goes, including anything that appeared in it after resolution.

Tests should cover these cases. A junction from a data root into the exe dir, and one from the exe dir into the data root, must be refused with the same-area message. A data root whose tail does not exist must still resolve through its existing parent. A forced failure from finalPath must fall back to the text comparison. A failed first install must leave no mod folder behind.